The Matroska output (--mkv, --mkv-skip-drop) writes every stream front to back, the same way whether it goes into a pipe or into a seekable file. A file written that way lacks what players use to seek and to show length: a SeekHead, a Duration, a DefaultDuration where every frame lasts as long, and Cues. The track header also leaves out the pixels' aspect, the mastering display and the light levels. Files should carry all of these. The stream must start where the caller's own bytes end. A file opened for appending, or a run that fails partway, must still be readable. Frames too large for an EBML block should be refused up front.

Today the tests build one stream per clip through `stream`, which compares stdout against `mkv_stream(clip, run)`. They never say where stdout goes, so every case checks the front-to-back form. Once the runner writes a different stream when stdout can seek, that assumption breaks. Each test has to state its output. Pipe cases get `stdout_to(Output::Piped)`. File cases get `Output::Captured` and expect `mkv_stream(clip, run, MkvOutput::file)`, with the header's room filled and Cues after the last Cluster.

I don't want to copy out the whole stream table for files. So I will turn `stream_cases` into a table of `StreamRow`s (name, clip, run) and instantiate it twice: once as pipes and once as files, with " in a file" added to each name. That way every colour, field, packed-format, audio-block, range and drop case also runs against the seekable form. I could have given `stream` a flag and kept pushing `Case`s, but then each row would have to be written twice by hand. One table keeps the two lists from drifting apart. The cases built outside `stream` also need `stdout_to(Output::Piped)`: `with_timecodes`, the time-limit cases, and the failure cases. Without it they would pick up whatever the default output is.

The new header content needs rows of its own. For the pixels' shape (`sar_num`/`sar_den`), 4:3 pixels at width 18 should come out as a display width, and at width 16 as a display height. The 64:45 and 45:64 rows, where no whole size fits, should come out as an aspect ratio. Square pixels written as 3:3, a zero numerator, a numerator of 2^32, and a _SARDen stored as a float should all be left out. The mastering rows use `hdr10_clip`, whose frame 1 carries a different light level that must be ignored. Each row then drops or breaks one part: no luminance, no primaries, a minimum above the maximum, a chromaticity of 1.5, four primaries with a negative light level, and a white point stored as an integer. The exact output for each of these belongs to the reference writer, so the test only needs the rows.

I also need rows where DefaultDuration applies even though the frames differ. One is a constant-rate clip with dropped frames skipped. The other is a range of two frames of equal length inside the variable-rate clip. Blocks with gaps between them, or a slice of a variable clip, must still get a DefaultDuration when their durations all match.

Where the file goes is its own group. Bytes the caller already wrote must stay at the front, and the positions written back at the end must count from the stream's own start. A file opened for appending is not one the runner may write anywhere in. On Linux that file gets the pipe stream. Under Wine, the program can't tell an appending descriptor from a seekable one. It keeps room in the header, then rewrites the room's first byte as a check, and that byte lands at the end of the file. The expected bytes are then the cut header, the two bytes 0xEC 0x80 (a Void of its own), and the Clusters. Which of the two streams to expect is only known when the case runs, so the comparison goes in an `and_check` that looks at `target().windows`.

Failed runs into a file keep the room unfilled. `kept_until` takes an output and uses `MkvOutput::file_cut`, and I add file versions of the frame-3 fetch failure and the audio fetch failure. Last, there is a refusal: a y8 frame of 1073741824 by 67108864 is 2^56 bytes. That cannot fit in a block with its Cluster around it, since EBML's largest size is 2^56 - 2. It must be refused with the "unsupported Avisynth frame size" message before anything is written.